When the fluid is set to solve a Stokes flow or to use the fractional step, the coupled solve sequence still runs the ordinary momentum and pressure solves. So the chosen schemes never take effect. The velocity and pressure stages should dispatch to the scheme the fluid actually solves.

Today SolveVelocityProblem always calls fluid_->SolveMomentum after forming the convective matrices and starting the pseudo-step on the first iteration. SolvePressureProblem always calls fluid_->SolvePressure. The fluid domain can now be asked whether it solves PStokes or PFractional, and it has dedicated stages for each: a Stokes momentum solve that forms its own stabilisation and drops convection, and a fractional pressure step followed by a projection of the velocity. I branch on Solves() at the two call sites and keep the old calls as the fallback. I keep this in the total domain rather than hiding it inside SolveMomentum, because the fractional step needs two ordered stages inside the pressure problem. The convective matrices are still computed before the Stokes branch, which the existing comment says follows the velocity regardless of whether it is solved.

The solid path and the pressure-increment reset stay as they are. LongStep now excludes the fractional step from pseudo-steps, which matters because StartStep still runs here. Tests should check that each flag picks the right stage, that the projection runs after the pressure step, and that the default segregated path is unchanged.